The details page keeps its state as loose fields on App: DetailBusy, DetailErr, DetailTab, SystemInfoOpen, ManageOp, ManageValue and others. Its tabs and management options are bare integers whose meaning depends on array position. Confirmation kinds and management operations are plain strings that a typo silently breaks. This makes App hard to read and makes mistakes easy.

The page's state should live together in one place on App. Tabs, management operations and confirmation kinds should be named values the compiler checks. The details view tests need to follow this, and their behaviour should stay the same.

Today the details view tests reach into App for flat fields. They open a tab with `v.app->DetailTab = 2`, wait on `DetailBusy`, toggle `SystemInfoOpen`, and compare `ManageOp` against 0, 1 or 3. The fixture helper `openWith` takes an `int tab`. Confirmations are checked as `Confirm->Kind == "unregister"` or `"manage"`. The fake backend's `manage` hook takes the operation as a `std::string_view`, and `runManagement` is called with `"resize"`. The management view builds its options as `{"move", "manage.move", caps.Move}` and so on. It treats an option's index in that array as its identity, which is why `ManageOp == 0` means move.

That positional coupling is the underlying problem. A tab number or an op index only makes sense if you know the array order. A confirmation kind string is compared by spelling, so a typo compiles and quietly fails. Having every page's fields flat on App also blurs which page owns what.

I am grouping the page's state under `App::DetailsPage` with members Busy, Err, Tab, SystemInfoOpen, ManageOp, ManageValue, Caps and Info. I am also bringing in three enums: `DetailTab` (Overview, Management, and whatever sits between them), `wsl::ManageOp` (Move, Resize, Version, User) and `ConfirmKind` (Unregister, Manage, ...). I could keep the ints and add named constants, but that still lets any int through and keeps selection tied to array order. With enum values, `optionButton` can compare `o.op == DetailsPage.ManageOp` directly. The view then no longer needs the index parameter, and `optionGrid` can collect option values instead of indices.

In the tests, every `DetailTab` assignment becomes a named tab, and `openWith` takes a `DetailTab`. ManageOp expectations become `wsl::ManageOp::Move`, `Resize` and `User`. Confirm kinds become `ConfirmKind::Manage` and `ConfirmKind::Unregister`. The fake `manage` lambda's third parameter becomes `wsl::ManageOp`. `runManagement` receives `wsl::ManageOp::Resize`. One assertion message says "ManageOp 0 is not offered"; I am rewording it to say the first option, move, is not offered, since the number no longer means anything. `Confirm::Input` still compares as the string `"move"` or `"user"` in these tests, so I leave it a string. The element id in the view needs a name for each op; I expect to use a `toName` helper so ids like "manage-op-move" stay stable.

Some edge cases need care. When only DefaultUser is enabled, the default ManageOp must still be Move, which is not offered, so no Confirm form appears until the user picks an option. Switching options must clear ManageValue. A refused submission must land in `DetailsPage.Err` and show under the form. Other code also has to move: the controller tests read `DetailsPage.Info`, `Caps` and `Err`. The confirmation code moves out of lifecycle into its own place, and the App header comment should describe the new layout. Any remaining reads of the old field names elsewhere still need a look.

The tests should pin down that behaviour is unchanged under the new names. Opening on Overview and clicking the system-info button shows the loaded details. Refreshing sets Busy and shows loading on Management. A single option spans the width, while two options sit side by side. Choosing User yields a Manage confirmation with Input "user". Picking a parent folder joins it with the distro name, and a refused submission's text appears in `DetailsPage.Err`.